The study data dialog and the reports each work out the body-mass index their own way. The dialog reads its own boxes and uses a separate formula, so the index it shows could differ from the one the reports print. The index should be computed in a single place, so that what the operator sees is what the reports show.

Right now formulas::bodyMassIndex divides kg by m² and gives nothing when the height is not above 0. TFormStudyData::edPatientWeightExit reads both boxes with numtext::readDecimal, checks that the values are plausible, then calls that formula. The report helper in another file repeats all of this. It also rejects a zero weight and checks that the result is finite, which the dialog path does not do. The two sets of rules have already drifted apart. I'll make both callers use bodymeasures::bodyMassIndex on the stored text, and bodymeasures::storedNumber wherever a single measure is read. The engine then holds the one rule: parsing, plausible units, zero and infinite results. The dialog index becomes exactly what the reports compute from the stored boxes.

The formula in this header then has no callers, so I'll drop it. Its declaration goes, along with the definition and the bodyMassIndexNeedsAHeight test, and the header comment no longer mentions it. The NumberText includes that become unused go too. Tests on the engine function should pin down the zero height, the 168-instead-of-1.68 case and a non-numeric text. I still need to check that they exist.